The `pptx exec` command reaches into process-wide state on its own. It picks up the stateless setting, authentication and API clients from globals. It reads the `--json` group flag through `pptxOptions()`, reads standard input directly, and prints results to the real stdout. Other commands are being moved onto a per-invocation context, and `pptx exec` should follow them. It should take its stdin, output stream, group flags, auth and client setup from that context. That way it can run in-process in tests and in embedded use without touching process globals. Its behaviour from the command line must not change.

At the moment `runPPTXExec` takes only the command, its args and the parsed `PPTXExecOptions`. Everything else it pulls from ambient state. `buildExecArgs` gets code from stdin with no file descriptor passed in. `resolveStateless()` and `resolveAuth()` run with no arguments, and so do `newAPIClient` and `newStatelessAPIClient` apart from the token and org ID. The final `outputExecResult` reads `pptxOptions().json` and writes to whatever default stream it uses. `addPPTXExecCommand` only receives the parent `pptx` command, so the run lambda has no context to hand through.

The xlsx side is already being moved to a `Context&`: `runExec`, `runRender`, the RPC session and their `add...Command` registrars. On that side, stdin comes from `ctx.stdinFd`, output goes through `ctx.out()`, warnings go through `ctx.err()`, and the json flag comes from `ctx.groupFlags.json`. I want pptx exec to use the same shape, so the two exec commands stay parallel. The result and the stateless/write-back ordering stay identical. Only the source of each input changes.

So `addPPTXExecCommand` gains a `Context& ctx` parameter, and the run lambda captures it by reference next to the shared `opts`. Capturing by reference assumes the context outlives the command tree. The xlsx registrars presumably rely on the same assumption, but I should still check where the context is created. I could instead have `runPPTXExec` fetch a context from some global accessor. That would just move the global somewhere else and defeat the goal, so I'll thread the reference through explicitly. Inside `runPPTXExec`, I pass `ctx` into `resolveStateless`, `resolveAuth`, `newStatelessAPIClient` and `newAPIClient`. `buildExecArgs` gets `ctx.stdinFd`. `outputExecResult` keeps its "tolvo-pptx-exec-" prefix argument and gains `ctx.out()` as the sink.

Some other calls don't obviously touch global streams, so I'll leave them alone for now. These are `resolvePPTXExecPresentationPath`, `prepareWriteBack`, `createReturnedDocument` and the write-back lambda. I still need to check whether any of them prints warnings to stderr the way the xlsx path helpers do, since those now take `ctx.err()`. If they do, they should follow the same pattern. The order still matters: statelessness is resolved and the write-back target prepared before any request is sent, so newer edits on disk aren't overwritten. Passing `ctx` doesn't change that order.

Other things have to change alongside this. Whatever registers the pptx subcommands must now pass the context into `addPPTXExecCommand`. The `outputExecResult` overload needs to accept both a prefix and a stream, because xlsx calls it with the stream but no prefix. Each helper's signature has to match the context-taking versions the xlsx code already uses.

For tests, I'd drive `pptx exec` in-process with a context whose stdin is a pipe and whose output is captured. First, `--stdin` code should be read from `ctx.stdinFd` and not from the process's stdin. Second, the result should appear in the captured output, as JSON when `ctx.groupFlags.json` is set. Third, `--create` should always use the stateless client whatever the configured mode, and a non-create run should honour the stateless setting the context resolves. Fourth, a `--create --save` response without file bytes should still fail with "creating PPTX file: expected file bytes in response".